A comment that explains the names an import may not take in a folder sits above findSameFile instead of above namesTakenIn, the function it describes. Anyone reading findSameFile gets two unrelated comments stacked together. Put the explanation back where it belongs so each function reads correctly.

Right now a three-line comment sits directly above the one-line comment for findSameFile. It says the names an import may not take in `folder` are every entry's, not only the listed presets'. It also says a link of the player's that leads nowhere is listed as nothing, and that a copy under its name would be written where it leads. None of that is about findSameFile, which only returns the file of `lists` that is `file`, reached by whatever name. It describes namesTakenIn, which takes exactly that `folder` parameter. The comment was probably misplaced when findSameFile was inserted between the two.

I am moving the comment, unchanged, to just above namesTakenIn. findSameFile keeps only its own one-line comment. I am not rewording it, because its content still matches what namesTakenIn is meant to do. The new test elsewhere, where import avoids a link's name and picks Live_1.xml, relies on that behaviour. There is no behaviour change here, so no test needs to target this file.